The test suite relies on fixed sleeps whose purpose is often unclear, and some are longer than they need to be. This makes runs slow and makes it hard to tell which waits actually matter. Each remaining fixed wait should exist only to show that something does not happen, say so, and last no longer than needed.

In the spin-button hold tests, the qWait calls cannot become QTRY checks, because each one proves an absence. After the press, 150 ms passes and the step count must still be 1, which shows that no repeat fires early in the first delay. After release, the test waits and expects the count to stay at `held`. With the spin box disabled mid-press, the test waits and expects `Value()` to stay 11 and the button to be no longer held. A QTRY would succeed at once, so these have to stay as real sleeps. I will give each one a comment saying what it waits through, in line with the rest of the suite.

Next I size each wait from the timings it guards. The first repeat comes at 400 ms, so 500 ms after disabling is enough to show that none came, and 600 ms only adds time. Repeats after that are at least 80 ms apart, as the loop asserts, so 250 ms after release still covers several repeat periods. The 150 ms early check stays as it is, well inside the first delay. The assertions themselves stay unchanged. I will check the other test files the same way, turning waits that wait for something to happen into QTRY conditions.